The asset generator does not yet paint the powerup graphics the game loads. The game expects art for several things. One is the body of a falling powerup at each of its four upgrade levels. Another is an icon for each of the sixteen powerup kinds: reverse, slow, stop, wild, colorbomb, colorsort, fireball, colorcloud, speedshot, lightningbolt, matchhighlighter, net, scorpion, colorreplacer, sandstorm and trainblocker. The last is the heads-up display's chain lamp. Until these are generated, powerups have nothing to show. The generator should produce all of these pictures under the paths the game looks up. They should be mostly light so that the game can tint them.

Right now the generator's main routine paints effect pictures such as the speed-shot aimer beam and then moves on to backgrounds like the dunes and cliffs. Nothing paints a powerup body, a per-kind icon or the chain lamp. The game probably asks for them by path, under gfx/powerups/fall/base_01 to base_04, gfx/powerups/icons/<kind> and gfx/powerups/chain_lamp. I should confirm those names against the loader, because a mismatch would only show up at runtime as a missing picture.

I plan to keep the painting in small functions that return a Canvas, in the same way DuskGlow already works in the anonymous namespace. One function, PaintPowerupPictures, takes the Output and writes everything, and main calls it just after the aimer beam. The alternative is to write each picture inline in main, as the beam is written. With four levels and sixteen kinds that would bloat main. Looping over level numbers and over a list of kind names keeps each picture's drawing in one place. The paths are built with std::to_string and std::string concatenation, so the file needs <string>.

The body is a 48×48 shaded disc with a dark rim and an inner highlight ring. Its colour moves from darker sandstone at level 1 towards bright gold at level 4, using Mix with a factor of (level - 1)/3. The factor is 0 at level 1 and 1 at level 4, so the range is covered exactly and nothing is extrapolated. The number of studs around the top equals the level. Each stud sits at an angle centred on straight up: -π/2 plus (i - (level-1)/2) times 0.45. A single stud at level 1 therefore lands dead centre, and four studs spread symmetrically. At a radius of 19 with a stud radius of 2.2, they stay inside the 48-pixel canvas.

Each icon is a 28×28 canvas with a simple symbol drawn mostly in near-white ink, because the game tints some kinds by colour. A few kinds use colour on purpose: wild gets rainbow rings, the fireball gets an orange gradient and flames, the colorbomb's fuse spark is coloured, and sandstorm uses a sand tint. colorreplacer uses a half-alpha second disc, and stop gets a dark outline so it still reads on light ground. If a kind name is not recognised, the function returns a blank canvas rather than failing. That is acceptable for a generator, but it means a typo in the list would silently produce an empty icon. I need to keep the list and the if-chain spelled identically. The chain lamp is a neutral light-grey shaded bead with a darker ring, so the screen can tint it for the lit and unlit states.

I also need to check coordinates against the canvas bounds. The colorbomb spark at (23,4) with radius 2, the scorpion legs reaching x=3 and y=24, and the trainblocker spikes out to radius 11 around 14 all fit inside 28. The wild rings start at radius 11 around (14,17) and reach y=28, right at the edge, so they might clip slightly, which is fine. The arrows of reverse run from 5 to 23.

A test should run the generator and confirm that twenty-one PNGs appear under the expected paths: one lamp, four bodies and sixteen icons. It should check their dimensions: 48×48 for the bodies, 28×28 for the icons and 32×32 for the lamp. It should also check that no icon is fully transparent, which catches a kind name that falls through the if-chain. A check that the level-4 body is brighter than the level-1 body would pin down the colour ramp.